During a run, any alert whose text carries one of the run's marker words ({NoneGoNext}, {NoneClickLoginPostBtn}, {test}…, {hadGoNext} and the rest) is taken as a signal from Garner's own scripts. That includes alerts the visited page raises itself, even from a same-origin frame. So an ordinary page can stop a run, fake a login failure or feed in test data just by alerting the right words. Only alerts from the scripts Garner runs should count as markers. The page's own alerts should show as plain alerts. Separately, a rule with no list marker and no fields should finish its run cleanly and report that it collected zero records.

Right now the run-chain marker test raises every marker through form->crm->ExecuteJavaScript. That is the same path by which any script in the page reaches alert, so the test itself shows the problem: the run window cannot tell an alert that Garner's injected code raised from one the page raised. The HostilePage tests already refuse markers from frames of another origin. A frame of the page's own origin, or the page's top-level script, still speaks for Garner, and that is the gap.

Checking the origin of the frame is not enough. A same-origin page is exactly the case that needs closing. A page can also replace window.alert and watch or rewrite what passes through it. The marker channel has to belong to the code Garner runs, not to the page. So I want a distinct way to run Garner's code, which I'll call RunUserCode on the browser wrapper. Markers count only when they come from code run that way, and anything the page raises through ExecuteJavaScript-style paths is treated as a plain alert. Every test that currently raises markers with ExecuteJavaScript to mean "Garner said this" has to switch to RunUserCode. That covers {NoneClickLoginPostBtn}, {test}hello and {hadGoNext} here, and the hostile CallAlert cases in the other test file.

The marker test should also prove the negative. After the page has loaded, I'll have the page itself alert '{NoneGoNext}', '{NoneClickLoginPostBtn}' and '{test}page' through ExecuteJavaScript. Then I'll wait until exactly three message texts are recorded, which shows they came up as ordinary dialogs rather than being swallowed as markers. FStartDoing must still be true, and the log must not contain the login-failure text 未成功点击登录按钮. Then I clear the messages, so the later assertion still holds: the user-code {test}hello leaves exactly one message. The existing checks keep their meaning. A {hadGoNext} with no run in progress still stops, and 成功跳转到第 never appears.

Edge cases I need to keep in mind: the page overriding window.alert must not see Garner's own reports. The HostilePage case expects seen to hold only the page's {noneSearch}. A click handler's alert that Garner set off is still the page's word, not Garner's. A hostile function name raised through user code must still be refused as before.

The empty-rule test is separate but related: what a rule that can collect nothing does at run time. I'll build the single.html list rule, clear FirstRecBS and Fields, and start it with the interval scale at 0.1. It must log 本次共采集到[0]条记录, leave cdsMemo with zero records, and then be stopped with btnStop. I don't want to assume what the run does today with such a rule. The test pins the outcome, and the run code probably needs a look to make sure an empty rule reaches the summary line instead of stalling or erroring. The editor now warns before saving such a rule, but a saved one can still be run, so the run path has to cope with it.

Beyond this file, the browser wrapper needs the new entry point and the marker dispatch needs to tell the two sources apart. The HostilePage and editor tests move along with it.